When a settings file names no fixed-pitch font and "Courier New" is not installed, as on many Linux systems, the viewer uses the default proportional font as its "fixed" font. Columns that should line up then drift. It should instead pick an installed font whose glyphs really all advance alike, and fall back to the default font only when no such font is known. Also, a fresh install should not print a made-up company block with a logo. The logo should start off and the block empty.

Today `LoadProgramSettings` sets `settings.FixedFont` to `settings.DefaultFont` when the file leaves it empty. It then scans `fonts` for "Courier New" and takes it if found. Without Courier New the fixed font is just the proportional default, fixed only in name. The font list holds only family names, so this layer cannot tell which fonts are monospaced. The window layer can measure glyph advances, so I'll have the caller pass in a second list of the installed fixed-pitch fonts.

The order stays as it is, with "Courier New" first when installed. Otherwise the first entry of `fixedPitchFonts` is used, and the default font only when that list is empty. A fixed font named in the file still wins, because this branch runs only when `FixedFont` is empty. The new parameter defaults to an empty list, so existing callers and tests keep compiling and keep the old result. `ProgramSettingsParticipant` needs the list too. Its load lambda captures `fonts` by reference, since the session fills `Fonts` later in `Start`. So the fixed-pitch list must also be captured by reference, to a member such as the session's `FixedPitchFonts`. A default argument there has to bind to a long-lived object, not a temporary. The header probably needs a static empty vector for that.

On the same path, a missing key sets `bUseLogo` to true while the company lines default to a placeholder block. Both should start empty and off, so I'll set `bUseLogo` false there to match the struct default. A test should cover four cases. Fixed-pitch fonts without Courier New give the first fixed-pitch font. Courier New installed wins over the list. An empty list gives the default font. A font named in the file stays. The empty-file test should expect empty company lines and the logo off.